A file that quillport-deliver writes into the watched folder before it has a name (O_TMPFILE) and then links in is reported by the kernel under "#" plus its inode number, not under its final name. The writer ledger knows nothing of those writes, so it cannot tell that such a file is still being written through its descriptor after it appears, nor that it is complete once that writer has closed it. It should be judged as being written until then, and as whole afterwards. A file written in place, or linked in from elsewhere, must never get that verdict.

Today WriterLedger::Take keys everything by name, except the halves of renames, which it keys by cookie. IN_MODIFY puts the name in written_, and IN_CLOSE_WRITE or IN_DELETE takes it out. Judge returns kBeingWritten only for names in written_, then applies the loss logic, and otherwise goes by the file's modification time. An O_TMPFILE file's writes and close arrive as "#123". Linking it in gives no IN_MODIFY under the real name, and IN_CREATE is not watched at all. So the ledger has nothing to say about the real name, even while deliver may still be writing through its descriptor.

I'll connect the two halves by inode. For any name that parses as "#" followed by digits only, I record the inode in unnamed_ on IN_MODIFY, marked not yet closed. IN_CLOSE_WRITE flips the mark to closed, but only for an inode already recorded. IN_CREATE puts the name in created_. Any later IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE or rename of that name removes it from created_, so a file written under its own name falls back to the ordinary rules. Judge gets an inode argument that defaults to 0. When the inode is known, is in unnamed_, and the name is still in created_, Judge returns the new kNamedWhole once the writer has closed it, or kBeingWritten before that. A link made from outside the folder has no unnamed_ entry, so it never qualifies. Matching by inode is more reliable than guessing from timing, which is the alternative the ordering of events suggests.

Both maps are capped at kMaxKept. When one fills up I clear it entirely; the files it held then probably just wait out their quiet period. Lost clears both maps, because events missed during the gap could hide a write under the name. The writer watch also has to change: it must add IN_CREATE to kWatched and pass status.identity.inode from the file's status, using 0 when the file cannot be examined. Every caller that switches on WriterVerdict still needs checking for how it handles kNamedWhole.

Tests should cover these cases:
- An unnamed write, then create under a name, then close gives kNamedWhole.
- The same sequence before the close gives kBeingWritten.
- A modify under the real name after the create means kNamedWhole is no longer given.
- A mismatched inode, or inode 0, falls through to the old rules.
- A name like "#12a" or a bare "#" is ignored.
- After Lost, no file gets kNamedWhole.